When the program runs as root and saves into another user's folder, the saved file and any folder it creates end up owned by root, so the user's own later saves fail. Callers also cannot tell whether a file on disk changed since they read it, short of reading it again. A read that overlaps a write can return half old, half new bytes. A temporary file left behind by a crash during a save cannot be recognised. Large files are also slow to read on busy or virtual machines. All of this should be fixed.

Today ReadAll opens the file, checks with fstat that it is regular, reserves st_size, and loops read into a 64 KiB stack buffer, appending each chunk. It keeps nothing about the state of the file it read. ReplaceAtomically creates a hidden sibling, 0600 when an old file exists and 0644 otherwise. It copies the old mode bits with fchmod, writes, fsyncs, closes and renames over the target, then syncs the folder. MakeDirectory is a bare mkdir with 0755. Nothing anywhere touches ownership, so the new inode always belongs to the effective user and group of the process. When that user is root, the rename leaves a root-owned file in the user's folder.

For ownership I want the replacement to take the old file's uid and gid before fchmod runs, because a change of owner clears set-id bits and the mode must put them back. Only root can give a file away. If the full fchown fails, I fall back to changing just the group, which an ordinary user may do for a group they belong to. I skip the call entirely when the owner and group already match. A brand-new file, and a folder made by MakeDirectory, take the owner of the containing folder, but only when we are root and that folder is not root's. MakeDirectory has to derive the parent itself: it strips trailing slashes and falls back to "." or "/". It then opens the new folder with O_DIRECTORY and O_NOFOLLOW, so it never chowns something a link points at.

For change detection I want a stamp built from device, inode, size, mtime and ctime in nanoseconds, with equality as the test. Comparing mtime alone is not enough, since it can be set back. The kernel sets ctime on every change, and a rename or chmod changes ctime or the inode, so those count too. The weak spot is timestamp granularity. A file read within two seconds of its last change, which is FAT's resolution, may change again without its stamp moving. So I report "settled" only when ctime is older than the start of the read minus two seconds. To catch a write during the read, I fstat before and after and retry while attempt is below 3. I read with pread from offset zero so that each pass starts over regardless of the file position. ReadAll stays as a thin wrapper.

ReplaceAtomically gains an optional out-parameter for the stamp of what it wrote. The rename itself changes the ctime, so stamping before the close would be wrong. Instead I dup the descriptor, keep the copy past the rename, and fstat it afterwards. If the dup failed, the caller gets a default stamp, which will simply never match.

Two smaller things. I reserve the file size plus 64 KiB, so that a save which adds a few lines does not reallocate the whole text. For buffers of at least two huge pages, I madvise the 2 MiB-aligned inner range with MADV_HUGEPAGE. That is only a hint, and it changes nothing where the kernel has no huge pages to give. For leftovers from a crash, I move the suffix alphabet and length into shared constants. That way the name parser and RandomSuffix cannot drift apart. The parser accepts only "." + a non-empty name + "." + eight suffix letters.

The header comments need updating, and the callers that save settings should probably be checked to see whether they want the stamp or the leftover check. Tests should pin down the following. As root, a replaced file keeps its owner, group and mode. A file or folder made in another user's folder becomes that user's, while root's own files stay root's. The stamp returned by a write equals the path's stamp afterwards and differs from the earlier one. The temporary-name parser accepts the right shape and rejects short names, wrong dots and letters outside the alphabet.